Replaying a recorded evening should not change how the evening is set up. The replay table already ignores the recording toggle, but a recorded toggle of the phone page has no replay handling at all. It should be ignored the same way, so a replay never opens a network port.

The replay dispatch table maps each recorded action name to a handler. "ToggleRecord" goes to ReplayToggleRecord, which does nothing, because switching recording on or off belongs to the evening that was recorded and a replay must not record over itself. A phone-page toggle is now an action that can appear in a recording, probably as "TogglePhonePage", and the table has no entry for it. How an unknown name is treated still needs a look. It should not end with a replay that turns the phone page on and opens a port.

I want one no-op handler for both switches rather than a second empty function. So I rename ReplayToggleRecord to ReplayEveningSwitch, update its comment to give the reason, and map both names to it. ReplayNothing is the wrong choice: its comment says it is for actions that are only replayed together with another action, which is a different reason. A test should replay a recording that contains both toggles and check that neither the recording state nor the phone-page state changes.